The about box's click-and-drag window moving is implemented inline, with its own bare `dragging`, `dx` and `dy` fields and hand-written move arithmetic. This should become a reusable piece of drag state that the dialog delegates to. Dragging has to behave as before, and tests should check drag state through that shared piece.

Right now `TAboutBox` exposes `dragging`, `dx` and `dy` as public members. `FormMouseDown` ignores the right button, then sets `dragging` and records the global press point. `FormMouseMove` returns early when not dragging. Otherwise it adds the delta since the last point to `x()`/`y()`, updates the stored point and calls `move`. `FormMouseUp` clears the flag. I'm moving this into a `WindowDrag` member from `app/windowdrag.h` with `press`, `moveTo(this, point)`, `release` and `active()`. The early-return and delta logic then sit in one place that other frameless windows can probably reuse, and the dialog stops exposing raw fields.

The tests read `box.dragging` in two places, so they must switch to `box.drag.active()`. One is after clicking Label5, which opens the URL. The other is after the press–move–release sequence. That sequence still has to show the box either moving by exactly the summed delta (45, 25) or staying put. This pins down that `moveTo` does nothing while inactive and applies incremental deltas, not absolute positions.